Each page keeps its own copy of the helpers that build its controls: naming, labels, buttons, typed drop-down boxes and captioned edits. The copies have already drifted apart in names, flags and sizing. I want one shared set that every page uses, so controls come out alike everywhere. That means the same designed objectName, the same Enter behaviour on buttons and the same completion rule.

Right now the search page and the add-patient page each define `Named`, `NewLabel` and `NewButton` in an anonymous namespace. The search page has `NewTextCombo`, whose flag `platformCompletion` keeps the platform completer when true. The add-patient page has `NewDescriptionBox`, which always drops the completer and never sets a minimum contents length or size-adjust policy. Bolding is done three ways. I'll move these into a `pagebuild` namespace in the shared page-widgets header and source, next to `TCaptionedEdit`. I'll forward-declare `QComboBox` and `QPushButton` there and add a `SetBold`, so no font code is repeated. The combo flag becomes `ownCompletion`, since the description boxes are the ones with a rule of their own. That reverses the meaning, so the search page's modality and query-destination calls must pass false to keep their completer. The description boxes also pick up the six-character minimum and the size policy, which is a small layout change worth a visual check. `NewPanel` stays local to the search page. `ReplaceItemsKeepText` refills a box with its signals blocked, then restores the typed text with no item selected.

Tests should pin down the following. Each helper sets the designed objectName. A captioned edit's label is named after the edit with "Label" appended. Buttons are not auto-default. The completer is removed only when `ownCompletion` is true. Refilling a box keeps its text and emits no signals.